The comment above the struct that describes the table of kinds in docs/reference.md reads awkwardly. It has a clumsy possessive ("The reference's table of kinds") and its first line runs long, unlike the rest of the file. It should be reworded and rewrapped to read cleanly without changing its meaning.

The comment on ReferenceKindRow says the struct models the rows of the table of kinds in docs/reference.md, keyed by the kinds each row's first cell names. It gives the example "BMP, TIFF, PNM (PBM, PGM, PPM)" and notes that a name may contain a space, as "JPEG XL" does. The content is right. The trouble is the phrasing "The reference's table of kinds (docs/reference.md)" and a first line much longer than its neighbours. I keep every fact, including the example and the JPEG XL note. I only lead with the table's location and rewrap the text into evenly filled lines.

The struct and its fields, names and loads, stay untouched, so no code or parsing behaviour changes and no test needs updating. I should probably check whether other comments in the file use the same possessive wording for the reference document, and adjust them only if so.